The start-up benchmark reports one CPU figure "to first paint" for the game and for the bare Qt widget program it is compared with. That point is ambiguous: the window's first paint event is not the moment its first frame is actually painted and shown, and work done between the two is either missed or mixed in, depending on what the child reports. I want both points measured, for the game and for the bare programs, with ratios against the bare programs for each, so the 1.3× and 2× goals can be judged on a clear basis.

Today each `Başlangıç` has one CPU measurement, `işlemci`, labelled just ", CPU", filled from the third whitespace-separated field the child prints (index 2), next to the peak memory in field 1. The comparison lambda `karşılaştır` prints one ratio line, "CPU to first paint", with median and least ratios against the bare widget and against the bare widget with a text, and puts the goal number in that same line. The bare program's name even carries "start to first paint" in it, which repeats what the header comment claims about the measuring point.

The problem is that "first paint" can mean two things. The widget's first paint event runs when Qt asks it to draw, but the frame still has to be flushed from the backing store and shown by the window system afterwards. A heavy photo or a slow first flush can cost CPU on either side of that line, and the game and a bare widget may split their work differently across it. With a single number I cannot tell whether the game loses ground before drawing or while presenting, and a ratio taken at an unclear point says little about the goal.

So I keep two measurements per program: `başlarken` for CPU by the first paint event, and `işlemci` for CPU by the time the first frame is shown. The child has to report both, so its output grows by one field: field 2 becomes the paint-event time and field 3 the frame-shown time. That means the child side, probably in `IlkBoyama.h` or whatever prints for `--child` and for `bare-widget`, must change in step; if a program still prints only three fields, `alanlar.value(3)` yields an empty byte array, `toDouble` gives 0, and the frame-shown ratios would become meaningless or divide by zero. I need to check both the game and the bare program print the new field in the same order. The wall measurement `duvar` keeps its meaning but I relabel it ", wall, frame shown" so it is clear which point it ends at, and the memory line now says "at the first frame".

For the report, rather than copying the long printf twice, I write a small local lambda `oran` that takes a label and a pointer to member `Ölçüm Başlangıç::*`, and prints the median and least ratios of the game against both bare variants for that measurement. I considered simply adding the extra ratios to the existing line, but it would become unreadable; a member pointer keeps one formatting path for both measuring points. The goal moves out to its own line, since it applies to both and no longer fits inside either. The bare program's name becomes just "bare Qt widget", as the measuring point now sits in each measurement's label.

Edge cases: the least-time ratios remain the ones a busy machine disturbs least, and nothing changes in the turn-taking of `ölç`, which still runs all three programs alternately. The hostile-settings runs go through the same `karşılaştır`, so they get both ratios too; for the saved-game case the first window is the error report, and its paint event and shown frame are measured the same way.

To check this, I would run the benchmark and confirm that for every program the paint-event time is no greater than the frame-shown time, that no value is zero, and that both ratio lines appear for each comparison, followed by the goal line. The header comment also needs rewriting to describe the two measuring points.